A snapshot or analysis that is cut off (a crash, power loss, a killed process, or the user pressing stop) can leave files that look finished but are not. A half-written listing makes everything past its end look newly added, and a partial result folder could be filed as an installation record and later drive an uninstall. A snapshot should be either complete or treated as absent. An incomplete one must never be analysed and should be reported so the user takes it again. Only an analysis that ran to its end should be fileable.

Today `WriteFolderListing` and `WriteRegistryListing` write straight to the final listing name and delete the file only when the walk or the close fails. That cleanup never runs if the process dies. `HasSnapshotListing` accepts any plain file that is not the index or a system file copy, and `Analyse` only asks `HasAnySnapshotFile`. A truncated "Folder - 0.pnt" is therefore compared as if it were whole, and everything after the cut shows up as added. `TakeSnapshot` clears the folder only when stopped, so a run where one listing failed keeps the others as a partial snapshot. On the analysis side, a stop returns false but leaves `Temp` behind, and the filing code moves `Temp` into a record without knowing whether it is finished.

I want an atomic "whole or absent" rule, and the index is the natural end marker because it already names files. Each listing and copy goes to a ".part" name. `CommitFile` flushes it with `FlushFileBuffers` and then renames it with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the data is on disk before the name appears. The index is written the same way, and only if every entry succeeded. Checking listing contents for a trailer would also work, but the index-last rule costs nothing extra and covers the copies too.

For that, the index has to name every file. Drive listings are currently found by path alone, so they gain a 'D' kind, keyed case-insensitively like 'F'. System copies gain an 'S' kind. `ReadIndex` collects every named file and notes whether any D, F or R line exists. `GetSnapshotState` returns None when there is no plain file. It returns Incomplete when the index is missing or names a file that is not a plain file, and Complete otherwise. It needs `ReadIndex`, which is defined further down, so I forward-declare it. `HasSnapshotListing` now requires Complete plus a listing line, and it takes its time from the index. An older snapshot without an index reads as Incomplete and must be retaken; that is acceptable, and the new problem text says so. `WriteSnapshot` gets a `complete` out-parameter. Any failed listing or copy, or any stop, clears the whole folder in `TakeSnapshot`, while `ok` still carries lesser problems such as refused roots.

In `Analyse`, an Incomplete state is reported as `SnapshotIncomplete` before `Temp` is created, so nothing is left behind. Drive listings are looked up through the index instead of by a built path. A stop or an unwritten result now goes through a `discard` helper. It empties and removes `Temp` and reports `AnalysisIncomplete`. The early failure when writing the empty result files also removes `Temp`. Only when everything ran do I write "analysis.end" last. `AnalysisComplete` checks for it, and `FileAnalysis` must refuse a `Temp` without it; that check lives in the other file.

Some edge cases need care. A snapshot with only system copies is Complete but has no listing. When nothing at all was written, no index is written, and the state is None rather than Incomplete. A ".part" left by a crash counts as a plain file, so it makes the state Incomplete, which is what I want. The header comments and `MonitorProblem` also need the two new kinds.

The tests should build each crash state by hand and check that every one reads as Incomplete, that `HasSnapshotListing` is false, that `Analyse` reports exactly one `SnapshotIncomplete`, and that no `Temp` exists. The states are a ".part" in the first or second walk, an index ".part", a truncated listing without an index, and an index naming a missing listing. A retaken snapshot should then report only the one new file and carry the end marker. A second test should stop both a snapshot and an analysis midway and check that nothing is left behind.